Case-folding of text currently sits in the file-handling helpers, so code that only needs to lowercase a name, such as a map object, a character or a key read from a list, has to reach into the files utilities to do it. The string helper should live with the general string utilities, and callers should use it from there. This keeps the file layer focused on files and makes the utility easier to find and reuse.

The script test that checks every trigger object and character of the demo maps has its script lowercases each OBJECTNAME entry other than [COLLISIONONLY] and each PLAYERNAME entry with files::lower before building the script path and filling the selectable sets. It does the same for each key read from pocketfiles.ddf. The lowering has nothing to do with files, but it lives in the files namespace. Now that a strings module under platform/strings is where general text helpers belong, the test should call strings::lower and include platform/strings/strings.h. files::fileExists, files::Reader and scriptPath stay as they are, since those really are file operations.

I'm only switching the call sites to the strings version, not keeping a forwarding alias in files, because the goal is for callers to depend on the right module. Any other callers of files::lower across the project still need a look and must move too, or they will no longer build if the files version is dropped. The behaviour has to stay identical: the same lowercased names decide which script paths are expected and which keys are compared, so strings::lower must fold case exactly as files::lower did. This test already covers that for the demo maps, with no new assertions. If the two functions ever differ, for example on non-ASCII bytes, the existing expectations here would catch it.